osftool can report on a surface, dump it, check it and export it as a VRML world, but it cannot save a surface in any other format. The viewer's Save As can now write glTF (binary or text), OBJ, PLY, STL and raw OSF, and the tool's text still claims it only loads .osf files even though other programs' models now load too. I want an `osftool convert FILE OUT` subcommand that writes the surface in the format OUT's extension names, with `--format` to override it. It should report clear errors and exit statuses, so that conversions can be scripted and tested without the GUI.

Today `main` takes the subcommand, then walks the remaining arguments. It recognises `--completed` only for `dump`, treats any other dash-prefixed argument before options end as a usage error, and collects the rest as positionals. It expects two positionals for `export` and one for everything else. The header comment and `PrintCommandHelp` still describe the input as an Orvane surface file only, and the exit-status comment mentions only a failed export.

The writers for the other formats already exist, because the viewer's Save As calls `KV_MeshExporter::FormatOfPath` and `KV_MeshExporter::Write` on the surface. I will call the same exporter from the tool rather than writing format code here, so the tool and the viewer cannot drift. `FormatFromName` covers the explicit `--format` case, and `FormatOfPath` covers the default. The surface goes through `Read`, so it is written as read, with polygons kept and nothing completed. That differs from what `export` does, and the help text should say so. Because `Read` is the same routine the other subcommands use, model files that the importer handles should convert too. Updating the header comment to mention other programs' model files, and the help text to mention OBJ, PLY, STL, glTF, COLLADA and the rest, follows from that.

I resolve the format before reading anything. If neither the name nor the extension gives a format, that is a mistake in how the tool was called, not a load failure, so it returns `kExitUsage`. There is no point loading a large model only to refuse it. The message should say which of the two was at fault: "named X" when `--format` was given, "for OUT" otherwise. It should also list the accepted names. A file that does not load keeps returning `kExitLoadFailed`. When the write fails, I print `KV_DocumentCore::SaveFailureMessage(outPath)` and then the exporter's own reason on the next line, and return `kExitFailed`. That matches the exit-status comment, which I extend to cover conversions. The exporter's reason is what tells the user whether the format cannot hold the surface or the path cannot be written.

For options, I accept both `--format F` and `--format=F`, and only while converting. For any other subcommand, `--format` still falls through to the usage error. A bare `--format` at the end of the arguments, with no value after it, is a usage error rather than a crash on `argv[++i]`. Both forms respect `optionsEnded`, so after `--` a positional named `--format` is taken literally. `convert` wants two positionals, like `export`. The dispatch at the end checks `converting` before falling through to `Export`, so the last branch still means `export`. I add the subcommand to `kSubcommands` and to `kCommandUsage` before the render entry, so that `osftool convert --help` prints its description the way the others do.

The description of the formats in the help has to match what the exporter writes. That means: glb with the texture embedded as PNG, gltf with a .bin and a .png beside it, obj with a .mtl and a .png, binary ply naming its texture in a "comment TextureFile" line, stl with geometry only, and osf as raw version 3. I still need to check those details against the exporter before I commit to the wording.

Tests should cover several cases. The default format should follow OUT's extension. `--format` should override a misleading extension, in both spellings. An unknown extension or name should exit 64 without touching OUT. A missing `--format` value and a wrong positional count should each be a usage error. An unwritable OUT should exit 1 and print both the save-failure message and the reason. A conversion to osf that is then run through `info` should report the same polygon and vertex counts as the source.